A frame often has to reach a window as several pieces: parts of a rendered image plus plain single-colour areas such as borders or cleared regions. Today a window can only take one rectangle of an image per call. A frame in pieces therefore counts as several presents and triggers several repaints. Every colour area also has to exist as real pixels in the image first. The windows should accept a whole picture of image parts and solid rectangles in one call, clipped as single presents are. It should count as one present and cause one repaint.

Right now `OffscreenWindow::PresentImage` clips one source rectangle against the client size with `ClipToClient` and copies its rows into `m_Pixels`. It then bumps `m_PresentCount` and returns true. It returns false when `pixels` is null or the clip leaves nothing. The native window does the same into its backing image and calls `m_Widget->update` for that one rectangle. So a caller assembling a frame from several rectangles issues several presents, each counted and each repainted on its own. A flat-coloured region can only be shown if its pixels were really written into the source image. The software pipeline's clears are moving toward deferred, tile-based filling, so those pixels probably won't always be materialised when the frame is shown.

I'll let a caller describe one picture as a list of parts. Each part is either a sub-rectangle of the image or a solid rectangle of the source's size filled with a colour. It is a new virtual on `WindowObject` taking the pixels, the pitch and an array of part descriptions. `OffscreenWindow` and `NativeWindow` override it and fill solid parts themselves. The other option is for callers to paint colours into a scratch image and keep calling `PresentImage`. That defeats both aims: one present per frame, and no need for real pixels. For windows that don't override, the base default walks the parts through `PresentImage`. It handles a solid part by filling one row with the colour and passing it with pitch 0, so that row is read for every line. Solid parts with zero or negative size are skipped there.

Clipping a solid part needs care because it has no image position. I treat it as lying at the origin of an image of its own size, so `ClipToClient` trims it exactly like an image part placed at `dst`. With null `pixels`, image parts are skipped but solid parts can still be shown. The offscreen window bumps `m_PresentCount` once per call, and only if at least one part was drawn. The call returns false if none was. `PresentImage` becomes a one-part call, so its single-rectangle behaviour, including false for null pixels, stays as it was. In the native window I move the backing resize into its own step. I grow one changed rectangle across all drawn parts and convert it to logical coordinates once, for a single update. Solid colours there are forced opaque, as image pixels are by `CopyOpaque`.

Code that composes frames from several presents, probably the presentation path fed by the pipeline, still needs a look so it can switch to the new call.

Tests on the offscreen window should pin down several things. A multi-part call increments the present count exactly once. A call where nothing lands leaves the count unchanged and returns false. A solid part hanging off the client edge, including at negative `dst`, is trimmed correctly and filled with its colour. Solid parts still appear when `pixels` is null. Image parts land at the same places as separate `PresentImage` calls would put them.